The window class is still called frmBrowser, lives in frm_browser.h, and exposes its hide-on-leave helper as zodorAzev(). Other parts of the app use names just as opaque: db_main, Main(), cool_bar, mod_faves, Form_KeyDown, blnEntered. Anyone reading the hide-all code has to learn what these mean before they can follow it. I want the browser window, its auto-hide helper and these neighbours to carry plain descriptive names, and every user of them updated, including the hide-all key. Nothing the user sees should change: hiding, restoring, stacking order and focus must all behave as before.

The hide-all code is thin glue over the browser window class. toggle() checks whether any window's zodorAzev() helper reports it is not hidden. If one is in sight it calls hideAll(), and otherwise it brings them back. hideAll() sorts frmBrowser::windows() by their position in platform::clientStackingOrder(), with unlisted windows ranked last, and remembers that order in m_stacking. It records the active window as m_focused and then calls hideNow() on each window's helper. bringBackAll() rebuilds the order: first the windows the key hid that still exist, then any other window. It calls restoreNow() on each hidden one, bottom first, and afterwards returns focus to the remembered window. None of that logic is wrong. The problem is that every line leans on frmBrowser and zodorAzev(), and neither name says what the thing is.

The window class is being renamed to BrowserWindow, in a header called browser_window.h. Its helper accessor becomes autoHide(). This file follows: the include, the static call windows(), the qobject_cast on QApplication::activeWindow(), the lambda parameter types in the sort and the any_of, and the loop variables. The comment in bringBackAll() that mentions "ZodorAzev's" should say "AutoHide's" so it matches the code. The longer type name pushes the stable_sort call past the line width, so I break it differently. The comparator stays the same.

I could have added a typedef so the old name keeps compiling, or kept zodorAzev() as a forwarding alias. I'd rather not. That leaves two names for one thing, and this glue is exactly where a reader would meet both. A clean rename across all users is cheap, because the compiler finds every missed spot. The other files move together. The instance code that opens a new window on a second start also uses the class and mainWindow(). The event filter's key preview calls the window's renamed key handler. The tests switch to the application start function under its new name, and to the helper's state field, now called entered. Other sources that include the old headers still need a look.

One edge I want to keep: the toolbar action string "Toolbar/ZodorAzev" is an identifier for an action. The tests still look it up by that string, so I leave it alone, and the test comment quotes it as a name. The member types of m_stacking and m_focused in the header must change to QPointer<BrowserWindow>. Otherwise the data() results will not convert. The order of restoreNow() calls, the unlisted-windows-last ranking and the focus check on isVisible() and windowHandle() all stay as they are.

For tests, the renamed hidden-window suite should still show that a window hidden by leaving it comes back through the zone. The instance suite should still show that a second start restores all hidden windows or opens a new one. A case worth pinning down: hide two stacked windows with the key, restore them, and check that the stacking order and the focused window match what they were before.